Today, repairing a saved page reports nothing. A page that is held open by another program, read-only, unreadable, or whose write-back failed is silently left as it was. The job's result line cannot tell the user that the repair did not happen. The repair should report whether it succeeded, so the worker can show "not repaired" instead of implying success. The tests should pin that outcome for each failure path.

FixSavedPage currently returns void. Every early exit looks the same to the caller: an open that fails, a read-only attribute, a size that is too large, a failed malloc or ReadFile, a Leave from RewriteSavedPage, and a write-back that fails and restores the original bytes. HandleJob even notes that the outcome does not change the status. I'll make it return bool. It returns true for a page that is repaired or needs no rewrite. It also returns true for a page holding a zero byte, because that one is left alone on purpose. Leave is ambiguous, so I tell the zero-byte case apart from running out of memory with a memchr over the page. The CWrkThread wrapper passes the result on and HandleJob then sets STATUS_NOT_REPAIRED, and the archiver's success must not overwrite that status, though its failure should.

In this test file I keep the existing byte checks and add the return-value expectation beside them. In the held-open/read-only loop, the call should report failure exactly when the page stays untouched. In the fault-injection loop, each injected fault (Seek, ShortWrite, Cut) must yield false, and only Fault::None yields true. That ties the reported outcome to the bytes actually left on disk.